Today each test that reads the sample corpus (the EDS/DCF, DBC and NMEA 2000 files) pastes the QZW_CORPUS_DIR compile-time macro into its own string literal. That ties every suite to the build's fixed path, and any change to how the corpus is found means editing every test. The corpus location should be worked out in one shared place that all suites use.

Right now tst_EdsParser::corpusFiles_data builds its folder as QStringLiteral(QZW_CORPUS_DIR "/eds"), relying on literal concatenation with the macro. The same form is repeated across the DBC, CSV, generator, DCF writer, BoatXML and CLI tests. Because of this, the corpus root can only be a fixed string baked in at compile time, and nothing can adjust it at run time. Changing that rule today would mean touching more than a dozen sites.

I want one helper, qzwCorpusPath, that takes the subpath (for example "/eds") and returns a QString. It goes in a small corpuspath.h header that each of these tests includes. The helper can start from the same macro, so behaviour stays the same for now, while later changes to the lookup happen in one place. In this file I only swap the QDirIterator root; the name filters, the Subdirectories flag and the counting loop stay as they are. Every other suite that uses the macro has to switch too, and the header probably needs adding to each test target's include path. I should check whether the QSKIP guards that test corpus.exists() or QFile::exists still fire when the corpus is missing. A check worth having is that the data rows still pick up corpus files, so the path can't quietly resolve to an empty directory.